A damaged table file whose header declares a fixed-size field of zero bytes misbehaves. The fuzzer found such an input. Loading it and saving it again should not fail or go wrong, and the saved copy should reload with the same number of records. Files like this are malformed but still have to be handled cleanly.

TBlockLayout::Of builds copy runs from each non-reference field, meaning any field whose Code is below fcText. If the field continues the last run in both file and memory, it extends that run by F.Size. Otherwise it probably starts a new run. A header can only declare a zero-Size field if it is damaged, and then there is nothing to copy. Letting such a field extend or open a run adds nothing useful, and an empty run may upset later code that expects every run to have a length. So I skip zero-size plain fields before they touch the runs. I prefer this to rejecting the whole file at load, because the remaining fields are still readable and the fuzzer's main check is that damage never crashes. Reference fields keep their existing path.

For the test I use the fuzzer's bytes as they are, without reading meaning into them. If LoadQuiet refuses the file, the test ends quietly. If it loads, Save must succeed, a reload of the output must succeed, and RecordCount must match the original.